Adding an RLE object to a picture buffer with cut dimensions loses pixels when the object's rows are not in ascending order. Objects read from files or handed in by host applications do not always keep rows sorted, and as soon as one row lies at or below the picture's height, every later row is dropped, even rows that fit. The stored copy can also keep runs out of order, overlapping or touching within a row. Every in-range row should be kept whatever the input order, and the stored object should come out in tidy form.

In AddObjectCutDims I walk the object with kzrle::ForEachRow and collect the clipped runs into runs as Kept records. The callback skips a row with y < 0 but returns false for y >= h, which ends the walk. That early stop is only right if rows ascend, and it is the cause of the loss: a single low row that falls outside, met early, throws away every later row. The fix is to skip such rows like negative ones and always continue. I also note where records with the same y are stored more than once, or with runs out of order or overlapping.

Once the walk is done, and after the existing empty check returns KZ_OK, I put the copy in order: sort by y, then x, and join runs on the same row that overlap or touch. I test std::is_sorted first so input that is already ordered is not re-sorted, and use std::stable_sort so equal keys keep their order. The join is one in-place pass that compacts into the front of runs and then resizes it. Only records stored badly change. I work out run ends in u64 so that x + len cannot wrap. The joined length fits u32 because runs are already clipped to the picture, probably to its width. The row count and the left and right bounds that follow then see sorted, disjoint runs, which they probably assume anyway. This needs <algorithm>.

Tests should cover rows in descending order; a row past h followed by a row in range, where that later row has to survive; two records with the same y; runs that overlap, touch, or sit inside one another; and an object that is already tidy, which must come out unchanged.